When pasted data is treated as a normal distribution, the analysis screen labels its capability index "Cpk". The index comes from an overall standard deviation, so it is really Ppk, and calling it Cpk misleads users reading the result. The label should say "Ppk".

The test pegarComoNormal pastes a sample and checks that the Media and StdDev fields match r.media and r.desviacion within a thousandth of the deviation. It then expects lblCpk to read "Cpk " followed by cpkDe(...) formatted as "0.00", with limits 120.002 and 120.004. The value is right, but the name is not. The deviation used is probably the overall sample deviation rather than a within-subgroup estimate, and by the usual convention that makes the index Ppk. So the fix belongs in the label text only. The number, the formula and cpkDe stay as they are.

The code that sets lblCpk's text needs a look, to see whether one path feeds both the normal paste and other modes where "Cpk" is correct. If so, the prefix should depend on the mode. A rename everywhere would be wrong there. This test should check the "Ppk " prefix along with the unchanged formatted value, and any other tests that check lblCpk need checking too.